The platform layer converts file times into local calendar fields, but the settings code only uses them to see whether a file's last write time has changed. That makes each check depend on the time zone and on two platform-specific conversions that must agree. Last-write times should be compared as the raw file times, with no local-time conversion left behind.

Right now FileTimeToLocalDateTime on Windows rebuilds a FILETIME through FromFileTime, then calls FileTimeToLocalFileTime and FileTimeToSystemTime, then FromWin32SystemTime. The posix version copies this with its own bound check, localtime_r and a year limit of 30827. On the caller side, FileTimeToLocalDate turns the result into a TDateTime, and both GetFileTimes and LastWriteTimeOf go through it. If LastWriteTimeOf returns the platform::FileTime from FindFileTimes instead, with 0 when nothing is found, the per-press check becomes an exact integer comparison. The zone and the calendar no longer matter, so FileTimeToLocalDate and GetFileTimes can go. GetFileTimes' callers still need a look before I drop it.

I could leave the conversion in place unused, but then both platforms would have to keep two implementations in step for nothing. So I am removing the declaration, both definitions, the FromFileTime helper and the SystemTimeFields include, which is probably used only by this function. I am also removing the posix LocalTimeFields include. The tests that check conversion fields and out-of-range rejection go away. In their place, a test should set a known last write time with SetLastWriteTime and expect FindFileTimes to return that exact value. The weekday check on LocalNow stays as its own test.